In the touchdown drawing, the number beside a point can end up closer to a neighbouring point than to its own. This happens when two points sit close together in the top view, and a reader then takes the label for the wrong point. What I want is that every point label in the top view either lies nearest to the point it names, or is joined to that point by a line. This matters because people read these drawings to tell which touchdown point is which, and a misread label sends them to the wrong entry.

The label placement already has a test, LabelsNeverOverlapOrLeaveTheirPanel. It makes sure labels do not collide, stay inside their panel, and keep to a per-panel count limit. None of that checks which point a label appears to belong to. The placement code probably chooses a spot that is free and inside the panel. When another point sits right beside the labelled one, that free spot can fall between the two, or on the far side of the neighbour. The label then reads as the neighbour's. The placement logic still needs a look to see how it scores candidate spots and when it falls back to a leader line.

Forbidding such spots entirely could leave a crowded point with no place at all. So the rule I want is "nearest, or has a line to its own point". A leader line makes ownership unambiguous even when the label has to sit somewhere awkward. I measure nearness from each point mark to the label's box, clamping the mark into the box, rather than to the label's centre, because the eye judges by the edge. There is a 0.5 tolerance so that ties and rounding do not fail the check.

The test builds a ring of 12 points in the top view. A 13th point sits just beside point 1, on one side and then the other (dx of 0.6 and -0.6), closer in (0.3), and once shifted in z as well (dx 0.5). This covers neighbours to the left, to the right and diagonally. Point marks are the circles with r of 6 or 4.5. The top view's marks come first, drawn from the last point to the first, so label number n maps to mark index size − n. Leader lines are the lines stroked #868e96, and their first end is the point. A line counts as going to the label's own point when that end lies within 0.5 of the point's mark. I only check numeric labels in panel 0, which skips the title and any other text. I need std::clamp, so the test includes <algorithm>.

The test should pin down that, for every layout, each numbered label either has no other mark meaningfully nearer to it than its own, or has a leader line from its own mark. That is the check I make on every label. It also asserts that it finds a mark for every point, so a change to how marks are drawn cannot silently leave the mapping short.